Two test files each keep their own identical private helper that grabs a widget as it appears on screen, as RGB32 pixels, so that a style-drawn widget can be compared pixel for pixel with its style-sheet-drawn counterpart. That duplication should go, with both tests using one shared helper. The tests must keep comparing exactly as they do today.

Today the style-sheet screen test and the tab look test each define `pixelsOf` in an anonymous namespace. Both do the same thing: grab the widget, convert it to an image and force `QImage::Format_RGB32`. The forced format matters. Without it, two grabs could come back in different formats and `actual == expected` would fail even when the pixels match. Keeping two copies risks them drifting apart. The paint-check header already holds test painting helpers such as `paintOnBlack` and `countInRow`, so a `pixelsOf` belongs there.

I am moving it there unchanged as an inline function, with a comment saying it returns the widget as the screen shows it, background and children included. That separates it from `paintOnBlack`, which paints onto black. Each test then drops its local copy, includes "paintcheck.h" and calls `PaintCheck::pixelsOf`, assuming the header's helpers live in that namespace. The function body stays the same, so no new test is needed. The existing size check and pixel-equality checks in both tests are what pin down that behaviour is unchanged.